Batch runs from the command line can write a job's images and, optionally, a contact sheet, but nothing that a web video player can use for hover previews on its seek bar. Users who publish videos on the web want the batch job itself to produce those previews: the images tiled into sprite sheets of a grid size they choose, such as 5x5, plus a WebVTT file whose cues point at the tiles. A bad grid value should be refused with a clear error, as the contact sheet option already does.

Today parseCommandLine registers a fixed set of options, and the contact sheet one takes a COLSxROWS value, checks it, and sets contactSheet, its columns and its rows on the BatchWorkerConfig. Nothing asks for seek previews. The SeriesWriter side is getting a sprite builder that reads webVttColumns and webVttRows from the config and a writeVtt step that reads webVtt and runs after writeSheet, so the command line needs a way to set those three values.

I'll add a --vtt option with the same COLSxROWS value name as the sheet option. I'll register it with its own parser.addOption call rather than squeezing it into the loop over the existing options, which keeps that list untouched. The value is parsed with an anchored pattern of one or two digits, an x, then one or two digits. A value that does not match gives zero and falls through to the same range check, so "abc", "0x5" and "25x3" all get one error message. The upper bound comes from BatchWorkerConfig::MaxWebVttCells instead of a literal, so the help text's "1 to 20" and the check should agree only if that constant is 20. That still needs a look. The error message prints the constant through arg, so it stays right either way. On success I set webVtt, the columns and the rows.

Tests should pin these cases. A valid grid like 5x5 sets all three config fields. 1x1 and the maximum pass. 0x5, a value above the maximum, three-digit values, a missing x and trailing text each return ParseError with the message. Leaving the option out keeps webVtt off.